When several users subscribe to the same public records and the push to one of them cannot be delivered (for instance because the server refuses to notify that user's channel), a save should not be affected by it. The failing push should simply be skipped: the save must still succeed and every other subscriber must still receive their push, so one broken channel cannot disrupt other users.

Pushes are probably produced on the database side while a save runs, by walking the matching rows in tallowmere.subscriptions, notifying each owner's channel from tallowmere.channels, and recording the push in tallowmere.pushes. If one notify raises, that error probably aborts the whole statement, so the writer's save fails and the pushes already queued for other subscribers roll back with it. I want each subscriber's delivery isolated, likely with a per-subscriber exception block or savepoint inside the push routine, so a failure is caught, that push is dropped, and the loop carries on. Checking channel secrets when they are written would not be enough. A channel can already exist, or the server can refuse a notify for reasons the check does not foresee, so the push routine itself has to tolerate the failure.

The test has alice and bob both subscribe to every guid record. It then gives alice a channel secret of 64 'f' characters, which the server refuses as a notify channel name. Bob saves a guid record. The test checks that the save returns no error and that tallowmere.pushes holds exactly "bob". This shows alice's failed push leaves no row and does not stop bob's push. Because alice comes before bob in name order, this also covers the case where the failure happens first and the loop must still continue.